A texture keeps its OpenGL name and video memory for as long as its image stays alive, even when the image is not drawn for a long time. Pictures of other list entries, or of screens the player has already left, keep holding texture memory, so OpenGL memory grows over a long play. Textures that go unused for a while should give their memory back and upload again transparently the next time they are drawn.

Today `GetTextureID` uploads a texture when it has no name or is dirty, then returns the name. A name is deleted when its texture goes away (directly on the drawing thread, or later through `DeletePendingNames`) or when `DeleteAll` deletes every texture's name. Short of `DeleteAll`, an image that is still loaded but off the screen never loses its texture. Deleting names when the screen changes would need the canvas to know about screens. A byte budget with LRU eviction would need size accounting. Counting frames is simpler. `BeginFrame` already runs on the drawing thread with the context current, so it can bump a frame counter there. `GetTextureID` stamps the current frame on each texture it hands out. A sweep over `gmAllTextures`, under its mutex, then calls `Delete()` on every texture with a name that has not been stamped for more than `kUnusedFrames` (120) frames. The counter is a plain `uint32_t` because only the drawing thread touches it. Unsigned subtraction keeps the age right across wraparound, and textures without a name are skipped.

The header needs the new static function, the constant, the per-texture frame field, and an `IsUploaded()` query so tests can observe the name. Re-uploading probably relies on the existing remake path in `GetTextureID`, which an existing test covers. The new test should pin these points: a texture drawn every frame keeps its name; an undrawn one is still uploaded until exactly `kUnusedFrames + 1` frames have begun; this holds over repeated visits; and drawing it again afterwards paints correct pixels.